Some of the save-failure code, and the tests for it, is laid out differently from the formatter's current style. In Profile::SaveDetails the ternary that picks the "The saved progress of %s1" text is wrapped by hand. Reformat these spots so a formatter check passes and later diffs show only real changes. Behavior must stay the same.

When ProfileDisk::Save fails, Profile::SaveDetails sets mDirty back to true so the next save tries again. It then builds the "what" text. If gToloAppBase is set, that text comes from GetString("SAVE_FAILED_PROFILE", ...). Otherwise it is the literal "The saved progress of %s1". The text goes through Localizer::StringSub with mName and is passed to FailedSaves::Tell. The code is correct, but the ternary breaks right after the equals sign and uses an indent the formatter doesn't produce. The formatter wants the condition on the declaration line and the two branches aligned under it. Nothing else in the function needs to change.

I'm making this a whitespace-only pass so it is easy to review. The same pass touches the comment spacing in the Refusal struct, the argument wrapping in FailedSaves::Tell, and the line breaks for the harness args and script in the save-fail test. No tokens change, so the existing save-fail tests should still pass as they are. A formatter check run over these files should then report nothing.